When someone passes a file name to the converter, which takes no arguments, the note it prints offers a command to run instead. That command has to work when pasted into a shell, whatever the name holds: spaces, quotes, `$`, an empty name or control characters. Separately, input echoed to a terminal still lets through bytes a terminal acts on. A carriage return that does not end a line, or a raw byte from 0x80 to 0x9F outside any UTF-8 character, can overwrite or control the display. On a terminal those should be shown escaped; output to a pipe must stay byte-for-byte.

The echo writer escapes C0 controls except tab, line feed and carriage return, along with DEL and the C1 controls as UTF-8 encodes them. That leaves two gaps. A carriage return that is alone, or is the last byte, moves the cursor back so that later text overwrites the line. A raw byte such as 0x9B, sitting outside any UTF-8 character, may be taken by a terminal as a control introducer. The comment on `EchoedInput::Write` already has to be rewritten to say this. Some callers in the source loader also print the declared encoding name and the entity error straight to `std::cout` instead of going through the echo writer. Those need routing through it as well, and the encoding warning should quote the declared name.

For carriage return, I will keep one only when a line feed follows it, so `\r\n` passes and every other carriage return becomes `\x0d`. For the high bytes, I need to tell a continuation byte inside a well-formed character from a stray one. That means following the UTF-8 lead rules, not just the byte value. After `\xE0` the next byte must be at least 0xA0, so a following `\x9F` is stray and gets escaped, while the `\xA0` after it goes out raw. A sequence cut short, as in `\xE2\x82` followed by a space, leaves `\x82` stray. Bytes 0xA0 to 0xFF that are invalid UTF-8 are not controls, so they pass unchanged, per the header comment. The C1 characters encoded as UTF-8, U+0080 to U+009F, stay escaped byte by byte, as `\xc2\x80` for example, while U+00A0 does not.

For the shell word, I could always single-quote, but that makes the common case, a plain name like `ogrod.xml` or one with non-ASCII letters, noisier than it needs to be. So a name made only of harmless characters goes out bare. Anything with spaces, `$` or quotes goes into single quotes, with an embedded quote written as `'\''`. An empty name becomes `''`. Single quotes cannot carry a newline or an escape byte readably, and printing those raw would put them back on the terminal. So any control character switches to the `$'...'` form, with two-digit lowercase `\xNN` escapes and `\'` and `\\` for the quote and backslash. The note probably places `--` before the name so that one starting with a dash is not read as an option.

The new command-line source holds diagnostic text, so the test that gathers error literals from the sources has to scan it too. The expected lines for the argument notes also have to be added to its list.

The unit tests should pin the shell words exactly, one case per form: bare, UTF-8, spaces, quote and `$`, empty, and control characters. For echoing, each case should be written twice. The terminal version is checked against the escaped form, and the pipe version must equal the input bytes. The cases cover C0 with NUL, tab and line feed kept; the carriage return variants; DEL; both ends of the C1 range as UTF-8, next to U+00A0; raw C1 alone, after a cut sequence and after a restrictive lead; valid multibyte characters whose continuation bytes fall in 0x80 to 0x9F; plain text; and empty input.